The boid group tests leave three behaviours loose, so a rework of the flocking code could change them without any test failing. First, the avoidance cutoff right at a distance of 0.1 is untested: which side of it counts as "too close to steer" is unclear. Second, the swelling pull towards the group is untested, including that each bird has its own phase. Third, it is untested that a flapping pick landing on a bird already flapping, or twice on one bird, still uses up the step's allowance. I want tests that fix all three.

The avoidance test already runs a table of cases. Each case has a neighbour's offset and the avoidance value expected from it. The table covers a bird ahead, a bird ahead on the other side, one behind, and one beyond the collision radius. Nothing probes the near end, where a neighbour is so close that the code deliberately ignores it. I want two rows on either side of a distance of 0.1. An offset of 0.06 by 0.08 gives exactly 0.1 in single precision, so the comment on that row matters. That row expects no avoidance at all. The row at 0.06 by 0.09 expects -0.06. Together the rows pin the bound as inclusive of 0.1: a neighbour at exactly 0.1 is skipped, and one just beyond it is avoided. A later switch between a strict and a non-strict comparison would then fail loudly.

The group pull is meant to wave over time, with a phase offset per bird so the flock doesn't pulse in unison. I set up two birds at x = 10 and x = -10, both heading along +z. They are far enough apart that only the pull to the group acts on them. The group's centre is the origin, so each bird is 10 away from it. I set GROUP_TARGET_FACTOR to 0.07 and take one step of 0.5. The expected change in x velocity is then 10 times 0.07 times the wave times dt. The wave is 1 plus 0.25 times the sine of 0.5 times the sum of the bird's index and the elapsed time. I compare the absolute value of velocity.x because the two birds are pulled in opposite directions. Using both indices 0 and 1 is the point: a formula without the per-bird phase would fail for bird 1 even if bird 0 happened to match.

For flapping, the rule I want fixed is this. A step makes as many random picks as the allowance leaves. Every pick counts, even one that lands on a bird that is already flapping or already picked this step. Rerolling until a fresh bird is found would be a different rule, and the test must tell the two apart.

To make a duplicate pick happen, I search seeds from 1 upward, below 100. For each seed I replay three Random::Int(3) draws and count the distinct birds hit. I stop at the first seed that hits fewer than three. With three birds and MAX_ANIMS of three, the test asserts that such a seed was found. It then reseeds with that seed, runs one update, and expects the number of flapping birds to equal the distinct count. Counting the picked flags needs std::count, so the file needs <algorithm>.

One thing needs a look before I rely on this. The replay assumes the update's first random draws are exactly those picks, one Random::Int(count) per attempt. If Update draws anything else beforehand, the replay drifts, so I should check the order of draws in the update. The test also assumes no bird is flapping after ResetGroup. Then the allowance for the first step is the full MAX_ANIMS. I should confirm that too, because the existing flapping test's Flapping helper counts from that state.